When the link log is on, every byte that arrives outside a frame is written to it as a "Plain char" line. If a frame loses its start byte while the link is up, its whole contents end up in the log as readable characters, including secrets such as a System_Password reply. While the link is active, such bytes should no longer appear in the log. The log should still record how many there were.

Today OutOfFrame returns at once when LinkLogFile() is off. Otherwise it writes one "Plain char '%c'" line for each byte the parser hands it, whatever the link state. Before the link comes up this is useful, because stray text from the unit is worth seeing. Once the state is LAPZU_ACTIVE or LAPZU_DISCONNECTING, bytes outside a frame are most likely the rest of a frame whose flag byte was lost, and that frame can hold a secret. So in those two states I add the count to a per-thread counter, outOfFrameHidden_, and return without logging anything. In every other state the existing per-character logging stays.

I won't write a line per callback, since one broken frame may come in over several calls. Instead, after LapZuReceive returns in Execute, I log one "{HLD} N. bytes outside any frame while the link is active" line and reset the counter. I do this only when the counter is non-zero. The counter is touched only on the I/O thread, so a plain u32 member next to pumpDepth_ is enough. The header needs that member and the new private helper. A test should feed a stream frame without its leading flag while the link is up. It should then check that none of the secret appears in the log, and that the HLD line reports exactly frame size minus one bytes.